The search tab's results are only checked against a database that has the keyword search index. Data sets created before that index existed may lack it. The same searches should give the same rows there too, and a test should confirm that.

Right now the SearchResults fixture has one test, EverySearchAsItsSqlStands. It runs a table of lookups, each with a column, the way the search tab opens them. It sorts the rows it gets back and compares them with the expected rows. That covers a database built by the current schema, which includes the PRIME__KEYSEARCH index. An older data set made before that index was added has no such index. There the engine probably takes a different query plan, and the results could differ in ordering or even in content. Nothing checks that case today.

I'll move the body of the existing test into a static member, checkEverySearch, so the expectations live in one place. Copying the table would risk the two copies drifting apart. The original test then just calls it. A second test first drops PRIME__KEYSEARCH on the shared database and then runs the same checks, so every search has to return identical rows without the index. Because the database is shared, I need to confirm that dropping the index cannot leak into other tests. The fixture deletes `database` in what looks like suite-level teardown, and the index is not recreated. So the order in which the tests run needs a look.